The JPEG decoder tests carry a private helper that rewrites a picture's declared size, but it only understands baseline frames. Progressive pictures need the same treatment so oversized-claim handling can be tested for them too. The helper should live with the shared test picture builders and work for both baseline and progressive frames.

In this test file a local withFrameSize scans for the first 0xFF 0xC0 marker and overwrites the height and width bytes at offsets 5 to 8. If it finds none, it calls ADD_FAILURE and returns the input unchanged. The shared test helpers now gain makeProgressiveJpeg, and progressive pictures use an SOF2 (0xC2) frame header, which this copy ignores. I could widen the local copy, but other test files will want to shrink or inflate progressive frames too. So the helper moves into the shared test namespace next to makeJpeg, where it matches both 0xC0 and 0xC2. This file then only needs a using-declaration for test::withFrameSize.

One behaviour difference: the shared version returns an empty vector when no frame marker is found, instead of flagging a test failure. Callers here should still fail loudly, because the decoder probably rejects empty input. I should still check that the existing assertions don't pass by accident on an empty buffer. The existing baseline tests must keep behaving as before. New tests should cover a progressive picture whose header claims far more pixels than its data holds.